This back end has a layout for its connection block but none for the statement, prepared-statement and query blocks that each session keeps. It has no defined place to keep the client statement handles it allocates, the cursor name of an updatable query, or the choices made when parameters were bound. Because of that, a statement cannot have its parameter bindings refreshed before each execution, and a query's positioned update and delete have nothing to attach to. Each block needs a fixed, checked layout that fits inside the room the session descriptors reserve for it.

Right now the file defines the connection block: `EDL_CON_DSC`, its id built with `EdsBlockId(kEdlCon, kBackEndKind, 0x34)`, and static_asserts that pin the id and check the struct against `EDL_CON_ROOM`. Nothing similar exists for the `EdlStm`, `EdlPsm` and `EdlQry` areas of the session descriptors. The bind step and the refresh step (`EdsCli_BindParms` and `EdsCli_ParmRefresh`) need to share one record of what was bound: the flag mask that keeps a column out of the row's groups, and the groups bound. So I add a small two-word bind record and three block structs that follow the connection block's pattern. Each starts with `FMTID`. The command block holds one statement handle. The prepared-statement block holds a primary handle, an alternate handle for the row table's alternate insert (null when there is none), and a bind record for each. The query block holds the query, delete and update handles, a cursor name, and bind records for the query's keys and for its positioned update.

I keep the ids as fixed constants, assert their exact values, and assert each struct's size against its room. That matches how the connection block is handled, so a layout change that overflows a room fails to compile. The last argument of each id is a fixed number, not derived from `sizeof`, so I assert the value directly. The cursor name gets 20 bytes, which allows at most 18 characters plus a NUL. Code that builds names must respect that limit.

Still to check: whether the back-end table's `qryHandle`, `qryUpdateHandle` and `qryDeleteHandle` offsets agree with this query layout. This back end probably leaves the new `sessionEnvironment` hook null, so it keeps reading `gblEnvironment`. Tests should bind a statement, change a column's flags, refresh it, and confirm that the bound groups follow. They should also cover an 18-character cursor name.